The library's convenience calls that return text in a per-thread buffer when no buffer is passed hold many large per-thread arrays. These load into every thread and can stop the library from loading late into a process. Per-thread storage should stay small.

Today `nt_get_error_string` falls back to a file-level `thread_local` array, `error_string_buffer`, sized `NT_ERROR_STRING_MAX`, when `buf` is null. The SID formatter and the account-name calls do the same with their own arrays. Every thread carries all of them whether it uses them or not. I want one per-thread block that the `nti_tls()` helper hands out, with these buffers as its members, so the large storage is probably created only on first use. The one lock-path pointer elsewhere takes the initial-exec model. Marking every buffer initial-exec instead would work against loading the library late.

The new failure case is `nti_tls()` returning null. In that case the call returns nullptr before it touches `buf`, and callers already handle that result. The `size == 0` check still runs after the fallback. A test should pin down that a null `buf` gives a stable string per thread, that separate threads do not overwrite each other's result, and that a buffer the caller supplies still works.